When an archive recording cannot be played, the player's message is hard to find and easy to lose. A failed download or an unplayable file overwrites the path line with text like "<path>: the recording could not be downloaded (…)", so the path itself disappears, and the status timer keeps rewriting the format/length line. Wanted: the path line keeps showing the recording's path, with the full path available when it is too long to fit. The reason, in the chosen language (English or Russian), sits on the format line and stays there until the recording is stopped.

Today `PlayerHooks` takes the display path and captures it in the `DownloadFailed` and `NotPlayable` hooks. Both write to `sLabelFX114`, the path line, with messages shaped as "%1: …", where %1 is that path. So a failure replaces the path with a sentence that repeats it. The format line, `sLabelFX112`, is left to `Timer1Timer`, which rewrites it with `lines.lengthLine` on every tick where `setLengthLine` is set. Moving the reason onto the format line without changing the timer would only make it vanish a tick later.

I'll point both hooks at `sLabelFX112` and reword the texts so they no longer carry the path. The download failure becomes "The recording could not be downloaded: %1." with the transfer failure reason, and the unplayable case becomes plain "This recording cannot be played.", with the Russian twins to match. With the path gone from the messages, `PlayerHooks` no longer needs the display path, and the call in `sBitBtn10Click` gets simpler. `PathShown` stays the only writer of the path line, apart from `Cleared` emptying it. Because paths can be long, it also sets the label's tooltip to the same text, and `Cleared` resets that tooltip along with the labels.

The timer needs a guard: it should leave `sLabelFX112` alone while the player reports a download failure. Keying on `ArchivePlayer->DownloadFailure()` is better than checking whether the label already holds text, because the label normally holds timer output. One thing still needs a look: whether `setLengthLine` can be true while `ArchivePlayer` is null, since the condition now dereferences it. The unplayable case is not a download failure, so I also need to confirm that `Timer1Status` does not produce a length line for a recording that never started playing. The test will catch it if it does.

The test needs a recording that downloads cleanly but cannot play. A new fixture, `short.mp3`, made from the first 3000 bytes of the long file, serves for that. The damaged-reply case comes from the simulator's "fault badcheck-next" control. That fault hits the next reply, so the test first waits until the lister's periodic query (cmd 11) has been answered, so the next reply goes to the player.

The test runs four cases: each failure in English and in Russian, switching `ostrel::RussianUi` and pressing Stop between them. It should pin down the exact text on the format line, that the path line equals the player's `DisplayPath`, and that the text survives a further 400 ms of timer ticks. It should also check that `sBitBtn39` and `sTrackBar1` stay disabled. At the end, Stop must drop the player at once and clear the format line.